The HUD's cap on the overall hud_scale, which keeps corners from running into each other on small screens, applies only to parts drawn through the HUD frame. The jumpstats display ignores it and can still grow past what the screen holds. Every HUD part should size itself against the screen the same way.

Today hud_frame_size reads the overall hud_scale and compares it with f.size_cap. That cap is computed in hud_frame_begin as max(1, 2·min(width/1280, height/720)). When hud_scale is above the cap, the element's hud_size is scaled down by cap/overall, so the element's own scale still counts. The jumpstats HUD draws outside that frame and calls plain hud_size, so the cap never reaches it. The rule lives inside the frame, tied to a cached field, and any drawer without a HudFrame has to redo it or go without.

I am moving the rule into hud_screen_size(cvars, element, width, height), which takes the screen size directly. hud_frame_size becomes a thin call with f.size.x and f.size.y. That lets me drop size_cap from HudFrame and from hud_frame_begin. Jumpstats passes the viewport's Size. I could have copied the cap arithmetic into jumpstats instead, but two copies would drift apart. The old header comment explains the cap, so that explanation should probably sit with hud_screen_size now. Tests should pin down three things: at 1280x720 a hud_scale of 3 acts as 2, tiny screens never drop the cap below 1, and the element scale still multiplies on top.